The constructors of MemberFiles and GameStreams each work out, by hand, where every piece begins in a shared buffer. They keep a start table one entry longer than the count and build it with their own running-sum loop. GameStreams also fills its index order with a manual loop. These duplicated loops are easy to get subtly wrong when one copy is edited and the other is not. I want this layout computed in one shared way, with the index filling written idiomatically. Behaviour, buffer sizes and offsets must stay exactly as they are.

Both constructors build the same thing, a prefix-sum table. Index 0 is zero, entry k+1 is entry k plus the room piece k needs, and the last entry sizes the PageBuffer. In MemberFiles the room is the file's current size plus one when pre::sizes_fit(0, listed) holds, otherwise zero. In GameStreams it is pre::game_stream_bound of the file's size. The two loops differ only in that per-piece amount. One writes it across two lines inside braces, the other crams it onto one long line. The index vector for the size-ordered schedule is filled with a plain counting loop.

I plan a small template that takes the count and a callable giving piece k's room, and returns the count+1 table. Each caller then passes its own lambda. That keeps the sizing rule next to the class that owns it, which matters for MemberFiles because the rule reads the file size at that moment. The table can become const, since nothing writes to it afterwards. A std::function would work too, but a template parameter keeps the lambda inlined and needs no allocation. For the order vector, std::iota with a size_t{0} seed says the intent directly and needs <numeric>. Seeding with size_t avoids an int accumulator.

The edge cases carry over unchanged. With zero pieces the table is a single zero and the buffer is empty. A file that does not fit still gets zero room, so the later slice is empty. The lambda runs once per k, in order, just as the loop body did, so the file_size_now calls happen in the same sequence. A test can pin this down by laying out a few files of known sizes, including an empty one. It should check that each piece's start and the total match the running sums. The GameStreams order should still place larger files first and keep equal sizes in index order.